The code page tables and the hosts are filed under platform, which mixes them up with the DOS emulation itself. The code page conversions sit beside the DOS code, and the web and headless hosts sit beside the machine. Yet the tools, the export and the web front end use the code page and have nothing to do with DOS. Each concern should live in its own module and namespace, so that users of the code page or of a host no longer depend on the platform layer.

The web front end's main file includes platform/dos/codepage.h and platform/web/web_host.h. It refers to platform::WebHost in several places: the PageText member and constructor, the local host in main, and the Forget guard. It also refers to platform::append_utf8 and platform::kCodePage when it turns page bytes into UTF-8. Other users spell the code page the same way, among them the exporter, the text tool, the kit's title mapping and the DOS tests. Dos itself calls dos_text_to_utf8 and printable_utf8 unqualified because it lives in namespace platform. I am moving the code page into its own codepage namespace under codepage/codepage.h. The hosts go under hosts/, so WebHost and HeadlessHost become hosts:: types.

I could leave aliases in platform for a while, but that keeps the old dependency alive. Renaming every caller at once is cleaner. In this file it is only the includes and the qualified names. Machine and MachineConfig stay in platform. Dos needs explicit codepage:: qualification now, and the music rig's ModulePlayer needs hosts::HeadlessHost. The existing CodePage test should still pass once its names are qualified with the new namespace: 256 distinct code points, the Hungarian letters in both directions, and CR/LF kept as they are. The build files probably need the new targets and paths wired up as well.